The line-helper header still exposes copying conveniences that the scan never calls: a tab-count builder, a copying re-indent and a copying test-form function. The line list also has an index accessor that only the step-by-step test merge uses. These exist only to serve tests. The production interface should be cut down to what the scan uses, and the tests should keep the checks they have today.

Today the header declares `Tabs`, `SidlWidl` and `TestForm` beside the in-place and view forms. `SidlWidl` copies the line and then calls `SidlWidlInPlace`. `TestForm` makes a buffer and then calls `TestFormView`. `Tabs` is probably unused outside its own test. The line list's `At` is used by the literal merge in the test helpers. I plan to delete all four from production code. The two copying wrappers become small local helpers: in the line-helper test for `SidlWidl`, and in the testing header for `TestForm`, which also gets an `At(list, index)` free function. That function throws `SubscriptOutOfRange` for an index below zero or at or past `Count()`, so it fails the way the literal procedure reads lists. I fold the doc comments of the removed declarations into the surviving view and in-place functions.

I would rather keep the wrappers in the tests than keep them in the API, because the scan never needs a copy. The tests must still cover the re-indent cases and the `Overflow` failure past 32,767 spaces. `Tabs` goes together with its test. Other callers of `At` and `TestForm` still need a check.